The fake WDF layer used by our user-mode builds and tests still offers a request-parameters query that only half-models the real one. Only the device-I/O-control branch exists, and the type-3 input buffer always comes back null. Code that reads it can see values that real drivers never would. Separately, a kernel-streaming client's registration on a USB device is refused outright. That registration should reach the audio engine's client list.

Today the shim header declares the WDF_REQUEST_PARAMETERS struct, its init helper and WdfRequestGetParameters. The struct's union has only DeviceIoControl. The implementation fills in the request type, the two buffer lengths and the control code, and hard-codes Type3InputBuffer to nullptr. MinorFunction is never written. It stays zero only if the caller ran the init helper first. Rather than filling in more fields of a structure that will never match the real one, I am removing the struct, the helper and the function from both the header and the shim source. Any dispatch code that still reads the length or control code this way probably has to switch to the per-field request accessors. The build will show me each caller, so I need to check every one of them.

USBDevice::registerKSClient ignores its sample rate and returns STATUS_NOT_SUPPORTED. It should forward to USBAudioDevice::registerKSClient, so the kernel-streaming driver joins the engine's client list like any other client. In the refused-probe test, I'll stop erasing the channel-info answer. Instead the fake engine will answer that ioctl empty with STATUS_INVALID_DEVICE_REQUEST. The test should still find that start() fails and that no change notifications arrive.